Three-term sheets can only be read from left to right with + and −. There is no way to mix × or ÷ with + or −, to put brackets in, or to ask for working lines (脱式计算), even though schools teach two-step problems worked in their proper order. I want these options. The sheet's description and its kind, which also names the file, should say which operations are mixed, whether brackets appear always or only on some problems, and whether working lines are asked for.

Today a run's settings come from SetUpRun, and TextsOf turns them into the description line, with KindText giving the kind. There is already a description test for times-tables runs. Three terms with + and − alone are drawn left to right. The request has no way to ask for brackets or for working lines. I am adding a Brackets choice (never, always, mixed) and a steps flag to RunRequest. ChoosesTwoSteps decides when three terms become two steps: with × or ÷, or whenever brackets are asked for.

The description has to follow that decision. After "三个数", the kind names the mix: 混合运算 for + with ×, 乘除混合运算 for × with ÷, 加减混合运算 for + with − under brackets, and 减法运算 or 除法运算 for a single operation. Next come the chosen ranges and tables, then 带括号 or 部分带括号, and last 脱式计算 when working lines are wanted. Brackets never add a phrase when they are off.

The awkward case is + and − with brackets off. It stays the old left-to-right reading, so it keeps the plain kind 加减运算, yet working lines may still be asked for and must show up as 脱式计算. A single operation still counts as a two-step run: ÷ alone because it draws tables, − alone because brackets change its order. The test should check both KindText and the whole description for each of these cases, including the spacing before the range phrases. The worksheet writers and the control mapping need their own tests.